Two test files each keep their own identical copy of the helpers that build random nucleotide sequences and mutated variants of them. The copies can quietly drift apart, and any fix has to be made twice. Both test files should draw on one shared definition, without changing the sequences that the existing seeded tests produce.

Right now this file defines RandomSeq(len, undetermined) and Mutate(seq, rate) locally. Another test file has the same bodies, except that its RandomSeq defaults undetermined to 0.0. RandomSeq marks a residue -1 when std::rand() % 1000 falls below undetermined * 1000, and otherwise picks std::rand() % 4. Mutate substitutes below rate * 600, deletes below rate * 800, and after each kept or substituted residue inserts when a second draw falls below rate * 200. I plan to move both helpers into one small header in a testseq namespace. Each file then brings them in with using-declarations, so none of the call sites change.

The shared RandomSeq has to keep the 0.0 default, or the other file's one-argument calls stop compiling; calls here that pass both arguments are unaffected. The functions should be inline so that including the header in several test units linked into one binary causes no duplicate symbols. The exact order of std::rand() calls must be preserved, because seeded tests (such as the one using kSeed) depend on reproducing the same sequences. The include path for the test targets still needs a look. The existing tests passing unchanged is the check.